When a study doesn't keep its latest answers, the answers given during a run are lost. Returning to a question shows its controls empty, and the overview of unanswered questions and the score don't count what was answered in this run. Answers must persist for the whole run.

Right now StoreCurrentAnswer writes a page's answers into StudyTable only while SaveAnswerButton exists. Otherwise it stores nothing. ReadPage then fills the controls from quiz::GivenAnswer on the table, and only when gLoadSavedAnswers is 1. ScoreRunOfRun and the overview in DecideFinish also read only the table, so a study that doesn't save answers forgets everything the user typed. The fix is a run-wide store, gRunAnswers, declared in this header next to the other run state. It is defined at file scope next to the other run globals and cleared in ResetRunState, and StoreCurrentAnswer always records into it, whether or not the table gets a copy. I'll also reword gLoadSavedAnswers' comment: it now only means the study's saved answers were loaded.

ReadPage prefers the run's answer over the saved one, and falls back to the saved answer only when showSaved is set. showStored then becomes true only when some answer actually exists. The overview and score get the answered set through quiz::AnsweredByRun. Tests should pin down several cases. An answer given in a study without SaveAnswerButton reappears when its question is drawn again. A run answer overrides a saved one. Reset empties the store. The overview and score count run answers.